When another program changes a file that is open but unedited, reloading swaps in the whole text. On a long file this takes seconds, and the caret stays at its old character offset instead of following its text. A reload should bring in only the lines that changed, as one undoable edit, and keep the caret with its text.

Right now reloadFromDisk clamps the caret offset to the new length and calls m_controller->replace over TextRange(0, textLength) with the entire file. That is a full-document replacement. Every character goes through the editor again, which is slow on a long file. The caret also keeps its numeric offset, so inserting a line above it leaves it on different text. I'll have the controller replace only the stretch that differs, through a new replaceDocumentText. It can trim the common prefix and suffix and do a single replace, so the edit stays one undo step and a caret after the change moves by the length delta. I'm not diffing line by line in reloadFromDisk itself: the selection adjustment belongs with the controller's edit logic. The fallback to loadText when the view refuses the edit stays.

The test writes "one\ntwo\nthree\n", puts the caret at 8 on "three", then inserts "inserted\n" on disk and calls checkFileOnDisk. The caret must land at 17. The window must not be marked modified. Undo must restore the old text, and redo must leave the window unmodified again.